The element tables that map a pot number to its picture and its name plate are defined separately in the growth code and in the harvest code, each with an unused slot at index 0. The wanted outcome is one shared definition of these tables, so the pot-to-element mapping cannot drift apart between files.

Right now growPot defines its own kPots and kPlates in an anonymous namespace. They hold four entries, with E::count as a filler at index 0, so that kPots[pot] works for pots 1 to 3. The harvest file keeps an identical private copy. The form header also declares other element tables, such as kWeatherButtons and kAccessoryButtons, and a new element-groups header is now being included next to it. That suggests the pot and plate tables belong in that shared group too, probably as three-entry tables. I could keep the filler slot so the call sites stay as they are. But a dummy E::count entry would then be exposed as shared data that any caller might index by mistake. Dense tables indexed by pot - 1 are clearer.

So both the local definitions here and the ones in the harvest code go away. Every kPots[pot] and kPlates[pot] becomes kPots[pot - 1] and kPlates[pot - 1]. In growPot that covers the growing picture, the withered picture and the "枯れ" caption. I still need to check other users of pot indices for the same off-by-one. A test should grow or wither each of pots 1 to 3 and check that ueki1, ueki2 or ueki3 and namep1, namep2 or namep3 change. For pot 3 in particular it should confirm that nothing reads past the table's end.